JSON string escaping is written more than once in the sharing code: the Read It Later form values rely on one helper and the Facebook feed dialog keeps its own static copy. The escaping should come from one shared, general-purpose place so every service escapes JSON text the same way.

Today `jsonFormValue` in the Read It Later sharer escapes its text with `jsonEscape` from a sharing-services header, then form-encodes the result with `SHK::encodeFormValue`. The order matters: JSON escaping first keeps a quotation mark inside the string, and form encoding afterwards stops an "&" from starting another field. `FBFeedDialog` also declares its own static `jsonEscape`, so the same job lives in two places that can drift apart. I am putting one `escapeJson` in the base string utilities, next to `escapeHtml`. It escapes the quotation mark, the backslash and control characters, and also U+2028/U+2029, which end a line in script. Every other byte passes through unchanged. Callers switch to it, and the per-service copies go away.

This file only needs to include the base strings header and call `base::escapeJson`. The old include goes, and the file it names can probably be deleted once nothing else uses it, which still needs checking. The Facebook dialog's callers of its removed member also need a look. Tests should check that a quote and an "&" in a Read It Later value stay inside one field. They should also cover control bytes written as \u00XX, both U+2028 and U+2029, and a truncated 0xE2 sequence at the end of the input, which must be copied through as it is.